The tactical-map module's header does not expose the full-screen map, the score lines or the information pages (goals, keys, debrief, pause, player type, player list, results, scores). The frame needs to draw these and route their key input. They must be callable from outside the module, and builds that use the stub implementations must still link.

Today the header declares only squadron join/leave, the text-show start and mission end for the frame to call. The frame also has to draw the big map, the per-player score lines and a set of information pages, and hand keys to the pages that take input. None of these has a public prototype, so the frame cannot reach them. I am adding void, no-argument declarations with one short comment above the group, following the style of the existing entries. The pages' state probably stays inside the module, so each call needs no parameters. I am keeping separate draw and key entry points for each page that takes input, not one dispatcher, so the frame decides the order of drawing and input.

The other implementation that already holds empty bodies for tacmap_SquadronLeave needs matching no-op bodies, or builds that use it will fail at link time. Tests should check that both implementations define every new name. The frame's call sites and the real bodies still need a look.